The test that checks a file's group and owner are kept (or the change refused) when users of other groups erase from it forks itself. The child then takes on another user's identity, drops the right to give files away, runs the erase and sends the result back over a pipe. Forking a running test process and calling into the record-file code in the child is fragile, and it duplicates what the shared station program already does for other tests. The test should run each writer as a station instead. It should still skip where the system cannot switch users.

Today `OwnerEraseAs` opens a pipe and forks. In the child it calls `setgroups`, `setgid` and `setuid` for the writer, and when `mayChown` is false it also drops `CAP_CHOWN` through raw `capget`/`capset` syscalls in `OwnerDropChown`. It then runs `OwnerErase` and writes the status number, a newline and `LastFileProblem()` into the pipe. The parent reads that back, parses it into an `OwnerOutcome` and compares the status and reason in the test. If the child could not take on the identity, it writes "x", `ran` stays false, and the test skips.

My problem with this is the fork itself. The test binary is a gtest and Qt process that may have other threads. After `fork` the child should keep to a very small set of calls, yet this one runs the whole erase path, with its locking and file handling. The approach also puts identity switching and capability handling into one test file. Other tests are moving their child processes to the station program, and its usage text is gaining `--as UID GID GROUPS` and `--no-chown` next to the existing `--as-user`. Both exit with 90 where they cannot do what is asked. Running the writer as a station gives me a fresh process doing exactly one erase, with no inherited test state.

So `OwnerEraseAs` will build a station argument list and return its exit code. The list contains `--as` with the uid and gid, and the supplementary groups joined with commas, or "-" when there are none. It adds `--no-chown` when `mayChown` is false. It adds `--expect` set to "ok" or "cannot-open" from the wanted status, `--expect-problem` with the wanted reason, and the `erase` command on `folder + "/RECORDS.DAT"` with `kKeptLen` and `KeptRec('B', 2)`. I need to confirm that this record and length match what `OwnerErase` erases now. Otherwise the case table's meaning shifts. Only Ok and CannotOpen come up in this test, so mapping just those two to station words is enough.

The checks move from the test into the station. The test sees 0 when the erase gave the expected status and reason, and skips on 90 as it did when `ran` was false. Any other code is a failure. What I lose is the actual status and reason in the failure message; the test only learns that they differed. I accept that to keep the test simple. I still need to check that the station compares the problem text exactly, and how it treats an empty expected reason, since some cases probably expect none. One behaviour changes on purpose: a broken pipe or a failed fork used to look like "could not run" and skipped silently. Now a station that fails for any reason other than 90 fails the test.

With the child code gone, the includes for `linux/capability.h`, `sys/syscall.h` and `sys/wait.h` are no longer needed here. The test takes `support/station.h` instead. `unistd.h`, `grp.h`, `pwd.h` and `sys/stat.h` stay, because the test still checks `geteuid`, sets the file's owner and mode with `chown`/`chmod`, and calls `stat`. The comment on the test changes from child processes to stations. The skip message changes the same way.

The test body does not change otherwise. It keeps checking the file bytes afterwards (`kKeptAfterErase` versus `kKeptBefore`) and the file's owner and group through `stat`. Those checks still pin down the real outcome: the group and owner are kept, or the change is refused and the bytes are untouched. The station's exit code confirms that the reported status and reason matched each case.